Fixed-width text fields in records are cut purely by byte count. A Python str, or a BSON string read from a reply, that is too long for its field can lose part of a multi-byte UTF-8 character, so the stored field is no longer valid text. When a UTF-8 value is cut, it should stop after its last whole character that fits. Python bytes values should still be stored exactly as given, cut at the byte limit.

Today `writeText` copies a value up to its first NUL and at most n-1 bytes, then writes one NUL. The bytes after that NUL keep what they held. The byte cut can fall inside a character, so a long Chinese stock name from a BSON `rateList`, or a str set from Python, reads back with a broken trailing sequence. I'll keep `writeText` byte-exact, since Python bytes must pass through unchanged. I'll add a UTF-8 variant that first trims the value to a character boundary at n-1 bytes and then calls `writeText`. The Python setter picks the variant for a str and `writeText` for bytes. The BSON string reader always uses the variant, and the field doc text has to describe both kinds of cut.

To trim, I look at the first byte that would be left out. While it is a continuation byte (10xxxxxx), I step back, but at most three bytes, because that is the longest distance back to a character's lead byte. Input that is not UTF-8 then loses at most three bytes and can collapse to empty only when the limit is three bytes or fewer. An embedded NUL is still honoured by `writeText` after the trim. Tests should pin down exact fits and one-byte overflows for two-, three- and four-byte characters, the NUL case, empty input, a run of stray continuation bytes, and an untouched tail. The rate-list test should use a name whose field edge falls inside a character.